When a show plays in real time against its music, each frame is composed for the show time read at the start of the engine step. It only reaches the screen after composition and present, so every frame lands late. Frames inside a transition, where two slides are drawn, land later still. Background decoding of upcoming slides also competes with drawing the current frame. Frames should appear on screen at their intended show time, including during transitions, without one expensive frame throwing the timing off.

Right now MainLoop reads ShowTime() once and uses that value for the overlay, for the loader's requested time, for barriers and for the frame itself. RenderFrame then records when the frame was actually presented. The gap between reading the clock and presenting is never fed back, so lateness is built in. The loader thread is also started at its default priority, so decoding the next slides can take processor time from the frame being drawn.

My plan is to record the step's start time with TimeGetTimeExact and, when running with music and a source, compose for t plus a measured lead. After each present in RenderFrame I feed presented minus the start time into that estimate. I keep two estimates, one for transition frames and one for ordinary frames, because transition frames cost more. If the ordinary-frame lead were applied to a transition, it would be too small. To decide which estimate applies, I first check InTransition at t plus the ordinary lead. InTransition asks the source for the slide at that time and treats the frame as a transition if it falls before start + inLength or at or after next. The estimate jumps up at once on a slower frame and falls back by a sixteenth of the difference per faster frame, so one cheap frame doesn't make the next expensive one late. It is capped at kMaxMs, so a show with very slow frames runs behind instead of far ahead. Non-finite or negative measurements are ignored, since a clock that steps back tells us nothing. The leadApplied_ and leadTransition_ flags carry the step's choice over to RenderFrame, so the measurement only counts when a lead was actually applied. Separately, I start the loader at TThreadPriority::Lower.

The test should pin down several things. A slower measurement takes over immediately, and each kind keeps its own estimate. A fast frame moves the lead one sixteenth of the way. The cap holds. A negative value leaves the estimate unchanged. To check real behaviour, an environment-variable frame dump from the viewer would help.